When I type a new track path, switch to another window and come back before leaving the field, the output directory's sub-folder no longer follows the track. The old track's sub-folder stays and the new one is not applied. The output directory should always track the track path correctly.

Today `PreviousTrackPath` is captured by `trackPltEnter`, which runs on every focus-in of `trackPlt`. `trackPltExit` then probably cuts the previous track's sub-folder from `EoutputDir` and appends the new one. The trouble is that focus-in also arrives when the window is activated again. If I edit the path, switch away and come back, the half-typed text is recorded as the "previous" track. The exit handler then fails to remove the real old sub-folder.

Rather than guess which focus events to ignore, I drop the enter hook. I will record the previous track at the points where the track actually changes. A new `ShowTrack` sets `trackPlt` and remembers the path, and `LoadTrackFile`, `ImportTrackFile` and the open dialog path use it. `trackPltExit` should also store the text it leaves behind, which still needs checking there. A test should edit the field, deactivate and reactivate the window, then leave it, and expect `EoutputDir` to end with the new track's sub-folder only. A load or import followed by editing should cut the loaded track's sub-folder.